The main window, the toolbar and the context menus each decide for themselves whether a command is enabled or ticked. The main frame special-cases the Toolbar and Status Bar ticks, and the list and log views compute their own enable rules. These copies can drift apart. Every place that shows a command should get its state from the same rules the tests exercise.

Today UpdateCommandStates asks m_app.QueryCommand(id) once per action, and each call presumably gathers the app's state again. It then overrides two entries by hand. For kViewToolbar it forces enabled and checkable and ticks it when m_toolbar is visible. For kViewStatusBar it does the same from statusBar()->isVisibleTo(this). The views do something similar: the list view's context menu works out loaded, writable, copied count and selection size inline, and the log view sets the capture tick itself. The cause is that QueryCommand only sees part of the state, so callers patch in the rest. Other files move the rules into the app, which will answer over a snapshot that includes the bars' visibility and the views' selection and focus.

My plan is to take one snapshot per refresh pass from m_app.CommandSnapshot() and pass it to QueryCommand(id, snapshot) for every action. That way the whole menu reads one consistent state, and the toolbar and status bar special cases go. I also drop the unused prefs::ColorDepth() read and ShowStatus, along with its header declaration. ShowStatus probably has no callers left, but that needs a grep. A test should pin that the toolbar and status bar ticks follow the visibility of the bars when they come from the snapshot, and that a command with no registered handler reports as disabled.